The test block server can only create the test application object when a client asks to create something. Tests that need the server to make other kinds of local objects cannot do so. Let a test choose what the server creates, while existing tests keep working unchanged.

Right now `BlockServer::serve` builds a `TDataBlockInterpreter` for each connection and always passes it `makeAppObject`. Every object a client creates on this server is therefore the test application object, and a test cannot substitute its own objects. The constructor only takes a Unix path and a `Script`, so there is nowhere to pass anything else in.

I'll add a `LocalObjectFactory` parameter to the constructor as the last argument, defaulting to empty. I'll store it in a `factory_` member and hand that to the interpreter in place of the hardcoded function. When the factory is empty, I fall back to `makeAppObject` at construction time. That means every existing caller that passes one or two arguments behaves exactly as before, and `serve` never has to check for an empty function. The header comment and the member declaration need the matching update.

A test should create a server with a custom factory and check that a client's create request reaches it. A second test should check that a default-constructed server still yields the application object.